The CLI has no way to copy an app from another project into the current one. Users who want an app that lives elsewhere have to recreate it by hand. I want an `import app` command. It should take the source app by id, or by name and version, together with the source project. It should accept an optional `--rename`. It should report the platform's answer, including partial success when only some apps could be copied. To support this, app lookups by name and version must also work against a project other than the current one, since the source app lives there.

Today every app call in this client builds its URL through `appsUrl(ctx)`, which always uses `ctx.settings.CurrentProjectId`. `listAppsByNameAndVersion` only takes a name and a version, so it can only search the current project. The name resolver reads `CurrentProjectName` directly. That blocks import, because resolving "bwa:1" has to happen in the source project. Cloning the context with different settings would be an awkward alternative. Instead I am adding an `appsUrl(ctx, projectId)` overload and keeping the old one as a thin wrapper. `listAppsByNameAndVersion` gains an explicit `projectId`. The resolver takes both the project id and the project name, and `resolveAppId` passes the current ones, so existing callers behave as before.

For import I also need two new calls. A single-app fetch, `getAppRes`, takes a project id and the app id. It percent-encodes the id and returns the raw body, because the command wants the platform's answer as it came. It needs its own message set, `kGetApp`. Its bad-status wording ("statusCode is X, resp: ...") does not match any existing `StatusForm`, so I am adding `StatusCodeIsResp` to `describeStatus`. The batch import POSTs to `/batch-import` under the current project. It has to treat both 200 and 207 as success, since 207 means only some apps were copied. That answer should be handed back as raw text, not decoded, and errors on it use the `ErrorCode` form.

The fake platform needs matching routes. One returns a single app or a 404. The other copies the named apps, answers 207 when any copy fails, and stamps `source_project_name` on each copy. Tests should pin the exact request body for import by id and by name with `--rename`. They should also check the re-indented printed result, and that the name lookup hits the source project and not the current one.